The screenshot renderer only produces English windows, even now that the desktop program can show translated texts. We need screenshots of each translated language, including right-to-left ones such as Arabic, chosen per run and without changing the system locale, to check layouts and catch overflowing captions.

The Render entry point ensures the application exists, installs a fixed clock, and then builds the wanted windows, but it never loads a language. With the new translation layer, the normal program startup installs the locale's language before any window is made. The renderer skips that step, so every capture is the English source. I want Render to install a language right after EnsureApplication and before any dialog is built, because Build reads RightToLeft, ActiveLanguage and the translated captions at construction time.

InstallLanguageOf already accepts a stored choice that comes before the environment's candidates, so an environment variable, SCREENSHOT_LANG, can be passed in as that choice. A command-line argument would mix with the existing window-id filter. When the variable is unset, an empty string falls back to the locale, and running with LANG=C keeps the English captures byte for byte. A test should pin down that Arabic renders mirrored and translated, and that the default output stays unchanged.